The Machine type's public fields use short, capitalised names (Prg, Reg, PC, Step), and the rest of the codebase uses lowerCamelCase for members, so they stand out. Call sites read poorly: "Step" is easy to confuse with a single step of execution or a step action, and "Reg"/"Prg" are cryptic. The fields should be called program, registers, pc and stepCount. Every user of Machine has to follow: the fuzz targets, the UI tests and the undo-history tests. Behaviour must not change at all. Only the names change, so the checks keep comparing the same state.

In this fuzz target, Machine's fields appear in four places, CheckHistory's CompiledProgram among them. RunInPieces builds a CompiledProgram from machine.Prg, tracks the last reported step against machine.Step, and checks whether machine.PC sits on a stop line. StateHash mixes every register value, then PC, then Step into an FNV-style hash. LLVMFuzzerTestOneInput compares PC, Step and Reg between the machine run without loop acceleration and the one run in pieces. Every one of these is a plain field access. None depends on the name except to compile.

The cause is only naming. Machine's members don't follow the member convention the code around them uses (stopLines, everyLines, executedLines, maxLines). "Step" is the worst of them because it sits next to StepCount, StepHistory and step actions, and stepCount says what it holds. I'm renaming the fields themselves instead of adding accessors or aliases. Accessors would leave two spellings of the same state, and aliases would keep the confusing names alive. A hard rename makes the compiler find every use.

In this file the mapping is one to one: Prg becomes program, Reg becomes registers, PC becomes pc, Step becomes stepCount. The local lambda parameter `step` in the progress reporter stays as it is, because it is a StepCount value and not a field. The order StateHash mixes values in must stay registers, pc, stepCount so that hashes compared inside a run keep their meaning. Since CheckHistory builds both sides of its comparison in the same run, the order matters only in being the same on both sides.

Other users have to move in the same change or the build breaks. The decoding fuzz target writes machine.Prg and machine.PC in CheckStep and uses PC as a parameter name; I'll lower-case those parameters too so they don't read like the old field. The fast-run UI test reads MachineState().PC and .Step and compares Reg against a reference machine. The step-history test has a Snapshot struct whose fields mirror Machine's, and I'll rename them to match. One UI text object there, Text3D3, is an unclear name for the step counter, and the test is moving to CounterText. That rename happens on the scene side, and the test just follows it. Machine's own definition, its Set and CanContinue methods, CompiledProgram, Undo and the UI code that reads these fields all still need a look so that nothing keeps the old spellings. Comments that mention "PC" or "Step" as fields should be reworded too, such as the one on undoing a loop and the input description in the decoding fuzzer.

The edge cases are only textual. A global replace of "PC" would also hit JumpPC, headPC and ReferenceJumpPC, which are different things and must stay. "Step" appears inside StepCount, StepHistory and StepHistoryTest, so the replace has to match `.Step` as a whole member and not a substring. Reg is a prefix of RegisterFile, so the same care applies there.

No new test is needed because behaviour doesn't change. The existing checks are the pin: the fuzz comparison of pc, stepCount and registers between the two runs, the history check over StateHash, the step-history snapshot equality, and the fast-run comparison with the reference machine. If all of them compile and pass unchanged in meaning, the rename is right. A quick run of the fuzzers over their existing corpora would confirm nothing shifted.